The object-list browse shows only the saved lists. A user who has just marked some contractors or articles cannot see, among the lists, what a new list made from those marks would hold. We want the current marks shown as the first entry, with a name in angle brackets and the number of marked records. The entry is not a real list. Changing or deleting it must be refused with a warning that the current selection is not a list. Searching, going back to the start and other browse actions must keep working around it.

Today `list_description(ListKind kind)` builds a plain SQL-backed browse over MAG_LISTA_OBIEKTOW, with the duplicate-name check, the help topic and `ObjectListHooks`. Every row is a stored list. The marks exist only as a count, which `marks_text` phrases as "utwórz listę z zaznaczonych aktualnie N ...". No row shows them. The description can take a `source` that wraps the `dane::SqlRowSource`. That is where I add a row that is not in the table.

I could fold the entry into the SQL with a union. I would rather wrap the source. The keyset paging of the inner source stays untouched, and the entry's values come from the program: `marked_count(kind)`, `kind.use` and `GLO.ID_FIRMY`. They do not come from a query. The wrapper, `CurrentMarksSource`, forwards `columns()` and `failure()`. It finds the ID_LISTY column by name. It builds the entry with ID_LISTY 0, which should never be a real list's identifier. NAZWA_LISTY becomes "<zaznaczone artykuły>" or "<zaznaczeni kontrahenci>", ELEMENTY gets the marked count, UZYCIE and ID_FIRMY are filled in, and every other column gets "0" if numeric, else empty. To stop edits I use the existing `protected_rows` with ID_LISTY "0" and a message that points the user to adding a real list. I don't have to special-case change or delete in the hooks.

Paging is the delicate part. The entry belongs before every list, but only in the list's own ascending order. A locate, a descending order, a missing ID_LISTY column or a zero count all pass straight through, so the entry does not turn up in search results or at the wrong end. Going forward without an `after_key`, I put the entry first and ask the inner source for `count - 1` lists. If the `after_key` is the entry's own key, I drop the key and fetch `count` lists from the start. Any other key passes through. Going backwards from the entry returns nothing. Going backwards from a list, a short inner page means I have reached the start, so I append the entry. `is_entry_key` decides by the ID_LISTY position inside the order's `key_columns`. If the order does not carry ID_LISTY as a key, the entry is never recognised as an `after_key`. This probably holds because the identifier is the tiebreaker, but I should check how the orders are built.

The entry also has no users. Actions that act on the current row now start on it, not on the first list. The existing test that opens "Uzytkownicy" right away has to locate "Stali" first, or it would act on the entry.

A new test should mark two contractors for use 120 and insert thirty lists, enough to need more than one page. Change and delete on the first row must each answer the warning "Bieżące zaznaczenie nie jest listą.", and the table must still hold 30 lists. A locate of "Lista 30" followed by an empty locate must bring the browse back to the start. The first row must read "<zaznaczeni kontrahenci> | 2" and the second "Lista 01 | 0". That shows the entry returns after a jump away, and that it does not push out or duplicate the first list.